The line indicators tied to a serial port misbehave in several ways. An indicator reads its line through the same call the program uses, so a closed port or a failing device makes an indicator raise errors and fire the port's error handler even though the program did nothing. Switching an indicator to another line after it is attached does not follow changes on the new line. An indicator that is destroyed or moved to another port can still be called from the port's handlers, and handlers installed before it stop receiving events. Separately, if the line-error handler closes the port in the middle of a read, write or count, the call carries on against a device that is gone. Indicators should be quiet observers that never report errors themselves, and port calls should stop cleanly when the port is closed under them.

Today TComSignal has an inline SetSignal that only stores the new enum value. Whatever change notification SetComPort hooked for the old line stays in place, so an indicator switched from CTS to DSR after attaching keeps listening to the wrong line. The indicator reads its value through TComPort::GetModemStatus. That call goes through OpenDevice, which refuses a closed port, and through FailDevice, which fires OnError and then throws EAbort or EComError. So a passive indicator can make the program's error handler run, or throw out of a timer or a Loaded call, just because the port happens to be closed or the device failed.

For reading the lines I want a second, silent call, PeekModemStatus(TModemStatus&). It returns false when device_ is null, and it also returns false when the device throws a DeviceError. It reports nothing, because the program's next real call or the line watch will report the failure. GetModemStatus stays the strict version for the program. I thought about adding a "quiet" flag to GetModemStatus, but a public call whose error behaviour depends on a flag is easy to misuse, and a bool-returning peek makes the two contracts plain. I am also marking Fail and FailDevice [[noreturn]], since they always end by throwing. That lets GetModemStatus end inside a catch block without a dummy return, and the compiler can check it.

For the handler lifetime problem, SetComPort chains onto the port's OnDSRChange and OnCTSChange (and open/close). Today the installed lambda would have to capture the raw TComSignal pointer. I am giving the component a shared_ptr<TComSignal*> hook_token_ that the lambdas capture. Before calling into the component they check the token, and in every case they forward the event to the handler that was installed before them. When the indicator is destroyed or re-hooked, it clears or replaces its token, so the old lambdas stop calling into it but the chain of earlier handlers stays intact. Unhooking by restoring the previous std::function would break if someone installed a handler after us, so a token is the sturdier option. Hook(TComPort&) and ShowValue() split SetComPort and Loaded/Update into shared pieces. SetSignal moves out of line so it can re-hook the new line's notification.

On the port side, every read, write and count call begins by reporting pending line errors. OnLineError may close the port, and then the call must not go on with the old device. A helper, DeviceAfterLineErrors(operation), checks for a closed port, runs ReportLineErrors, and then checks again. That keeps the "check, report, recheck" order in one place instead of copying it into each call. I am also pulling Open, Close, StartWatch, ChangeModemLine, ReportModemChange and ReportWatchFailure into private helpers, and splitting the implementation across smaller files. The modem-line calls and SetActive become thin wrappers around these helpers. The header also gets reformatted: access specifiers are indented and the enum lists one value per line.

Edge cases: peeking while the port is closed must leave the indicator's stored value alone and report nothing. A device error during a peek is swallowed. An indicator moved from one port to another must stop reacting to the first port while that port's earlier handlers still fire. A line-error handler that calls SetActive(false) must cause the pending call to fail through the closed-port path rather than use freed state.

Tests should cover several things. Destroy an indicator and fire the port's CTS change: the handler installed before it still runs and nothing crashes. Switch the signal from CTS to DSR and check that only DSR changes recolour the control. Close the port and call Update or Loaded, and check that OnError is not called. Make the device fail on ModemStatus and check the same. Finally, close the port from OnLineError during a read and check that the read is refused.